When a pass is cancelled, or a file fails, the files after it do not all stop the same way. Some steps check the user's cancel, some check whether an earlier file failed, and they do it through different hooks. The pass's own thread can stay blocked waiting for room on the download or finishing queues after a stop has already come. A failure while finishing does not go through the same wind-down as a failure while walking. Every step of every file should see one stop, covering both cancel and an earlier failure. No wait should outlast it, and every failure should end the pass the same orderly way.

Today, Walk waits for a file's turn with the job's cancel token. It takes download budget with two tokens, the cancel token and order_->FailureToken(). It then pushes onto the fetching or finishing queue with no way to stop the push itself. Inside the file, StartDeltaOrFetch hands the delta route a lambda over order_->Stopped(index) plus a separate recheck token. StartFetch sets stopRequested and recheck on the fetch options in the same way. So "should this file go on" is spelled three or four ways, and the push into a queue that has no room can block after a cancel or an earlier failure.

I want one token per file from CommitOrder, which I will call FileStop(index). Per the comment I am adding, it follows the pass's stop and also fires when an earlier file fails. Walk asks for it right after WaitForTurn succeeds and threads it through every step. Budget Take gets just that token. QueueDownload and QueueLocalCopy pass it to the queue's Push. QueueFinish takes it from PendingFile, which carries the stop from the start of the fetch into the finishing step. The lambda-plus-recheck pairs collapse into fetch.options.stop and a single stop parameter on DeltaRoute::Fetch. I could have kept the Stopped(index) callbacks and merely added a token to Push. That would leave two sources of truth, and a blocking wait cannot sleep on a callback anyway, so a single stop_token wins.

Push has to take the stop and report whether the task went in. When it refuses, Walk has already taken `planned` bytes from the budget. Nothing else will hand them back, because GiveBack lives inside the lambda that never runs, so I give them back on the spot. Walk treats a false return from either queue function as the end of its loop, the same as a failed WaitForTurn or Take. QueueFinish ignores the result: the file's download already ran, and a refused finish only means the file stops, which is what the stop asked for. I will keep the early order_->Stopped(index) return at the top of the download task, since that is what keeps an earlier failure from being reported twice.

The second fix is the drain of the finishing queue. It runs after the try block, so a failure surfacing there skips order.Fail and Settle. Drain returns at the first failure while earlier files are still finishing, which is the hazard the catch comment already describes for downloads. Moving finishing.Drain() inside the try sends it through the same path. The catch comment gets a note that a failure stops only the files after it.

Other places must follow. FilePipeline::Fetch, used for the launcher, passes the job's cancel token as its stop. StartStreamingDecode and Decode take the stop. CopyOrFetch takes it too. PickLocalCopies moves from the cancel flag to its token. WorkQueue::Push needs the new overload, and CommitOrder needs FileStop; I still need to check that its token fires on both cancel and Fail.

Tests should cover four things. A cancel while Walk is blocked in Push on a full queue must return promptly and give back the budget. A failure of file k must keep files after k from starting, while files before it still go in place. A failure raised while finishing must still run Fail and Settle before rethrowing. And once every download has been refused, the budget must be back to its full amount.